The application and the zirovuzur-mkdb tool each read their command lines their own way, so the same mistake gets different treatment. mkdb answers a missing script with only its usage text, and its handling of unknown options, stray arguments, "--" and "--opt=value" does not match the application's. Both programs should follow the same rules and give the same messages: "Opção desconhecida", "Valor inesperado após", "Faltando valor após" and "Argumento inesperado". The application must keep its current behaviour, including Qt's own options and noticing when -platform names a platform.

Today `le` in the application's command-line file is a complete parser of its own. It walks the arguments from index 1. "--" ends the options, and anything that is not an option, or that comes after "--", gives "Argumento inesperado". It strips one or two leading dashes and splits at '='. It looks the name up in `kOpcoes`, and also in `kOpcoesQt` when Qt has not yet consumed its options. An unknown name, or "=" on a value-only option, gives "Opção desconhecida". "=" on a standalone option gives "Valor inesperado após". A missing value gives "Faltando valor após". On the way it sets `ajuda` and `versao`, and sets `plataforma` when the value after -platform is not empty. Each option is one of three forms: alone, value as the next argument, or value either next or after '='.

mkdb needs exactly these rules, and its tests now expect the same messages: "Opção desconhecida 'bogus'", "Valor inesperado após '--version'", "Argumento inesperado 'junk'". Keeping two copies would let them drift apart, so I am moving the rules into a shared `rtl::readCommandLine` that takes the argument list and option tables. The options are described by `rtl::CommandLineOption`, with forms `Alone`, `WithValue` and `WithEquals`. Here I alias it as `Opcao` so the tables barely change. `procura` and the local `Forma` enum go away. The second table is passed as an empty `std::span` when Qt's options are already gone, which keeps the meaning of `comOpcoesQt`.

After the change, `le` copies `linha.error` into `erro` and derives `ajuda` and `versao` from `linha.has` on both spellings of each option. The `kAjuda` and `kVersao` definitions stay, probably for the help text. I don't want the shared reader to know about -platform, so the one app-specific fact gets its own short pass. It runs only when Qt options are in play and the read succeeded. It stops at "--" and looks for "-platform" or "--platform". Because `WithValue` refuses the '=' form and a missing value would already be an error, the next argument is the value, and the `i + 1 < size` bound keeps the index in range. This pass does not follow which arguments the reader took as other options' values. An argument that is itself a value, such as the title after -title, could be taken for -platform and make it read the following argument as its value. I need to check that case against the earlier behaviour before settling on it.

I still need to confirm how the shared reader treats positional arguments. mkdb takes a database and a script, but the application refuses any. The application's `le` must still report "Argumento inesperado" for a stray word, with the same quoting and wording as before.

The messages must come out exactly as they do today. The name in "Opção desconhecida" is the argument without its dashes and includes any "=value". The name in "Valor inesperado após" is the argument as typed, up to the '='. The missing-value message quotes the whole option.

For tests, the application's existing cases should keep passing unchanged, and the mkdb cases pin the shared messages. They cover a missing script, a missing database and script with only "--replace", "-- -v" treating "-v" as a positional, "-v junk", "--help banco.fdb", an unknown "--bogus", and "--version=1". On the application side I would add a case for -platform with an empty value and one for -platform after "--", so the rescan is covered.